The test that checks ecf_ProximoTimeout applies to one exchange only works by measuring elapsed wall-clock time. It silences the simulated printer, runs two status queries, and compares how long each one waits. That makes it slow, since it waits several real seconds, and flaky on a loaded machine. It also checks the override only indirectly, through timing bounds. The wanted test pins down exactly which time-out the next exchange uses and shows that the exchange after it falls back to the row's own 2 s. It should need no real waiting.

Right now the Fluxos fixture has a Segundos helper that times an action with std::chrono::steady_clock. ProximoTimeoutValeParaUmaTrocaSo sets ecf_ProximoTimeout("1") on a muted simulator and calls ecf_EstadoImpressora twice, expecting 10 each time. It then asserts that the first call takes at least 1.0 s, the second at least 2.0 s, and that the first plus 0.5 is below the second. The test pays for these seconds on every run. The loose bounds also mean a stalled scheduler can make it fail or pass for the wrong reason. I don't want to tighten the tolerances. The real problem is that timing is a proxy for the value we actually care about.

The FluxosDoFornecedor fixture already drives the vendor-library path, where ecf_InicializaDLL returns 33, and ChamadasDoFornecedor records each call as text. I move the test there. It sets ecf_ProximoTimeout("7") and expects 7 back, then calls ecf_EstadoImpressora twice, each returning 33. It asserts exactly two recorded calls: "4 1 7 0" and then "4 1 2 0". The third field is the time-out handed to the vendor, so the test reads the override and the row's 2 s default directly, with nothing to wait for. I use 7 rather than 1 because it cannot be confused with any other field in the recorded call. Asserting the size first keeps the indexing from running off the end if there is an extra or missing exchange.

Once this test is gone, nothing in the file uses Segundos or <chrono>, so I drop both. The file still uses std::function in the fixture, though, and that relied on <chrono> pulling it in transitively. So I include <functional> explicitly. ProximoTimeoutDevolveONumeroLido stays in Fluxos, because it only checks the return value. I should check that ChamadasDoFornecedor starts empty for each test, so the count of 2 reflects only this test's exchanges.